Batch runs can only apply one fixed cutoff in years to every series in a table. Short and long series want a cutoff that scales with their own length, given as a percentage on -c (for example -c 67%). Runs also produce no site chronology. Users want per-series relative cutoffs, a ratio or difference index in the CSV output, and an optional per-table chronology written as a Tucson .crn file and/or a year,index,depth CSV. These are standard dendrochronology products that people now have to build outside the program.

RunSettings carries the batch answers. Today cutoff is a single count of years, at least 1 once accepted, and there is nothing for an index kind or for chronology files. The option parser needs somewhere to store N% from -c. It also needs to store --index=ratio|difference and --chronology=crn,csv. So I add cutoffPercent next to cutoff. Zero means the year cutoff holds, and 1..1000 matches the limit the usage text states. The per-series cutoff itself, rounded with halves going up and at least 1, is left to relativeCutoff in the pipeline, and each SeriesSlot keeps its own plan. I considered letting cutoff carry a negative value to mean a percentage. I reject that: an explicit field keeps the "at least 1 once accepted" rule honest, and the comment now says that rule is skipped when a percentage is set.

The index kind comes from analysis/index.h, so this header now includes it. The default is IndexKind::Ratio. The usage says difference becomes the default with -n, and the parser probably applies that. For the chronology choice I use a small struct of two booleans with any(), rather than a vector like formats. There are only two files, and the chronology code just asks crn/csv/any. The dialogue never sets it. Tests should pin down rounding at halves, the floor of 1, rejection of 0% and 1001%, the -n default index, and that no chronology file appears unless one is asked for.